Closing a modal box that is not the topmost one still makes the form now on top show its focus again, even though nothing covering it went away. Separately, returning from a file chooser is only noticed when that chooser has no form. Focus should come back only when a box really uncovers something, and returning should count for every file chooser on top.

Today `remove` finds the box for `form` by searching from the back, erases it, fires `onChange`, and then calls `showFocus` on the new top form, or on `window_` when nothing is left open, whenever that is non-null. If the erased box sat somewhere below the top, that top form was never covered by it, yet its focus gets reshown anyway. I note before erasing whether the match was at `rbegin()` and only restore focus in that case. Guarding on the identity of the uncovered form instead would not work, because the top is the same form before and after removing a lower box. The declaration's comment needs rewording to say focus returns only when the closed box was on top.

`userReturned` currently bails out when the top file chooser has a non-null `form`, so such a chooser never gets `left` set. I drop that check. It still returns false when nothing is open or the top is not a file chooser. Tests should cover removing a lower box (no `showFocus` on the top form), removing the top box (focus restored, falling back to `window_` when the stack empties), and `userReturned` on a file chooser that has a form.